The test fixture registers its own window class and creates its own popup window by hand. That duplicates the game's window setup and can drift from it. The tests should open the window the way the game does and report why it failed if it cannot.

Today GameTest::SetUp fills in a WNDCLASS with window_proc and the "WINXCLASS" name and registers it. It sets main_instance from GetModuleHandleA, then calls CreateWindowExA for a 64 by 48 popup titled "Dirtwhirl v1.0" and stores the result in main_window. That copies window creation into the test. If the game's own window code changes, the fixture keeps passing against a window the game would never make. When it fails, an ASSERT_NE on a null handle says nothing about the cause.

I want the fixture to call the game's open_game_window with the module handle and a std::string for the reason, and print that reason when the call returns nullptr. Probably that function sets main_instance and main_window itself, which I need to check. I also need to check whether registering the class twice across tests is handled, since SetUp runs for every test. The steps after it, testing_use_virtual_clock and game_init, stay as they are. A test should pin down that the window opens, and that a failure prints the reason.